The per-run-mode dialog table test only checks a few dialog slots. It should also confirm that the marker values and zoom dialogs (ids 50 and 55) are created in exactly the run modes where the display window has its menus' graph view, and in no other mode. Without that check, a regression in either direction would go unnoticed.

In DialogTablePerRunMode, the test loops over run modes. For slot 5 it checks that a record exists when mode <= RUN_TSL_EDIT, and that a widget exists only for RUN_INTERACTIVE, RUN_TSL and RUN_TSL_EDIT. For RUN_TSL_NOMENU and RUN_TSL_NOWIN it also checks that no record exists for ids 4 and up. The marker values dialog (50) and the zoom dialog (55) have no check of their own.

Those two dialogs belong with the graph view that the display window builds with its menus. So their widget in dlmain_dialogs should be non-null exactly when mode <= RUN_TSL_EDIT, which I take to be run modes 0 to 3. I'll loop over both ids inside the existing per-mode loop, use the same mode bound as the slot-5 record check, and stream the id into the failure message so it's clear which dialog failed. This pins down both sides: present in the graph-view modes, absent in the rest. It still needs a look whether the code that creates the dialogs is gated in the same way.